When a link is shared and the desktop's default browser is not the first one installed, the share sheet can offer that same browser twice, or show it in the wrong place. This happens, for example, when the second-listed browser is the one set as the http/https handler. Users should see each browser at most once, with no duplicate "Open in …" entries. The share sheet must build its options from the default handler and the installed browsers without listing one application twice.

The share test fixture writes two desktop entries, "Desk Browser" and "Second Browser" (google-chrome.desktop). It also writes a default-applications file that always maps http and https to desk-browser.desktop. Every existing test therefore runs with the first browser as the default. That leaves the sheet-building logic untested for the case where the default handler is a browser that also turns up when other http handlers are enumerated. That is probably how a duplicate "Open in Second Browser" entry gets through. The real fix belongs in the share-sheet code, which probably needs to drop the default browser's entry when it adds the alternative handlers. I still need to look at whether it identifies applications there by desktop file id or by display name.

I could hard-code a second fixture with its own file setup. Instead I want the choice of default to be an overridable hook next to withMail(). Then the defaults string is built from it, and a subclass only has to swap in google-chrome.desktop. This matches how ShareWithoutMailTest already varies the setup, and it keeps one copy of the file-writing code.

The new test should pin down the exact, ordered button list. It should not just check that a title is present, because a duplicate or reordered entry has to fail it. With mail on and Second Browser as the default, I expect "Mail", "Copy Link", "Open in Second Browser", "Cancel". Existing tests keep desk-browser.desktop as the default, so their expectations should be unaffected.